In the package dialog's item list, each row has a logo toggle button. When a long package is scrolled, the toggles do not follow their rows: off-screen rows still show buttons, or buttons sit outside their row's logo cell. Each toggle should appear only while its row is visible, placed in that row's logo cell, with its checked state kept.

The list probably places the per-row toggle buttons once, when it is populated, and never moves or hides them when the viewport scrolls. A package with 40 items overflows the view, so after scrolling to the bottom, row 0's button may still be showing and row 39's may not be where its cell is. The fix belongs in the list control: each time it scrolls or its geometry changes, it should place each button over the `visualRect` of its row's `LogoColumn` cell and hide buttons whose rows are outside the viewport. I'd do that by reacting to scrolling in the list rather than in the dialog, so any caller scrolling the list gets the right layout.

The test should build a package with alternating logo flags. At the top, row 0's button is visible and row 39's is not. After scrolling to the bottom, the reverse holds, row 39's button stays checked, and its geometry centre lies inside that row's logo cell. Calling `processEvents` lets any deferred layout run first.